The calculate button and its icon and caption carry opaque object names: "Panel11", "Image1" and "Label6". These tell nothing in style sheets, widget lookups or debugging. Give them names that say what each widget is, matching the descriptive naming the rest of the UI is moving to.

CalculateButton is a QFrame that owns two QLabels, m_icon and m_label. The constructor sets their object names to "Panel11", "Image1" and "Label6". Those names say nothing about the widgets. The neighbouring code is dropping names of the same kind: the main window's panels become readingPanel and openDataPanel, and the help dialog's Memo1 becomes guideText. So I'm renaming these three to calculateButton, calculateIcon and calculateCaption. Each name says what the widget does, and the shared prefix groups them together. While I'm in the constructor I also join its initializer onto one line to follow the formatter. Nothing else in the constructor changes: the fixed size, the cursor and the auto-filled background stay as they are.

Object names are part of the outside interface. Anything that looks these widgets up through findChild, or styles them by #Panel11 and similar selectors, will stop matching silently, with no error. I need to search the project for the old strings and update every match. A test should find each child under its new name and check the parent-child structure.